Rereading the rows of a data set opened as a list is slow on large tables. Each row is looked up on its own with its full values, and then those values are thrown away, because a list reads rows again only where they are looked at. On a big list this means one database round trip per row for no visible gain. The outcome should stay the same: rows deleted in the meantime drop out, the kept row stays as it is, and the others come back unread. The check that each row still exists should just cost far fewer queries.

Today `rereadRows` walks every row except `keep` and calls `readBack(row.rowId, row.values)` on it. A row that is not found is dropped as deleted. A found row gets `posted = false`, and for a list the whole row is then replaced with `Row{row.rowId, RowValues(row.values.size()), true}`, so the values just read are discarded. For a list, the only useful result of each `readBack` is whether the row still exists. We still pay a full single-row query per row to learn that.

`readListRows` already has a batched lookup for this. It uses a cached `listReader_` statement of the form `SELECT <origins>, _rowid_ FROM <baseTable_> WHERE _rowid_ IN (?1..?listRowsRead)`. It binds up to `listRowsRead` rowids, padding with null, and sorts its wanted pairs of rowid and place. For each result row it uses `lower_bound` to find every place carrying that rowid, then resets the statement so no read stays open on the file. I want to pull that body out into `findListRows(rows, found)`, which calls `found(statement, place)` for each row the table still has. Then `readListRows` passes a callback that stores `RowValues::read` and calls `keepRead`, and `rereadRows` passes one that only sets a presence flag. Copying the statement-building code into `rereadRows` would leave two copies of the same SQL and binding logic to drift apart. A second prepared statement that selects only `_rowid_` would work too, but it would add another cached statement for little saving. Reusing `listReader_` keeps one statement.

In `rereadRows`, when `list_` is set, I fill a `present` vector over all rows. I do this in chunks of `listRowsRead`, because the statement has exactly that many placeholders and `findListRows` handles at most one statement's worth. Each chunk builds a fresh local vector of pairs of rowid and index. The helper sorts that vector, which does no harm since the chunk is discarded afterwards. The last chunk is usually short, and the helper's null padding covers it: `_rowid_ IN (..., NULL)` matches nothing extra. Duplicate rowids are still handled by the loop after `lower_bound`. The main loop then takes three branches. The `keep` row is moved over unchanged, whatever `present` says. A list row is kept as a fresh unread `Row` only when it is present. A non-list row goes through `readBack` as before. The rows that result, and their flags, should match what the old per-row path produced.

Errors need care. `readListRows` wraps the lookup in a catch for `DatabaseError`, but `rereadRows` calls the helper with no handler. A failure there therefore propagates out of `rereadRows`, probably the same way a failing `readBack` did before. I should check the callers to confirm. The helper already resets the statement before stepping, so a statement left mid-step by an earlier throw does not stay in the way.

The header needs the private declaration, with a comment saying that `rows` comes back sorted and holds at most one statement's worth. It also needs `<functional>` if that is not already pulled in.

A test should open a list whose row count exceeds `listRowsRead` and is not a multiple of it. It should delete rows from several chunks, including the last, partial one, through another path, then trigger `rereadRows`. It should check four things: exactly the surviving rows remain, in order; the `keep` row keeps its values; the other rows read back with current values when looked at; and the non-list path still drops deleted rows and clears `posted`.